Curves can now be backed by shared 16-bit PCM samples instead of a double Y array. The CSV export still reads the Y array directly, so such curves export wrong or garbage values. Export must write the same Y values the plot shows.

WriteCsvTo writes each curve's values by indexing c.data.Y[i]. It does this both in the shared-X layout, where each curve becomes a column after the X value, and in the per-curve layout, where each row is a curve, an X value and a Y value. A CurveData can now carry Pcm in place of Y. For such a curve Y is probably null, so the export would read through a null or stale pointer. The tracer, the extent code, hit-testing and TCurve already go through CurveData::YAt. That accessor returns the high byte of the sample when Pcm is set and Y[i] otherwise. So the fix is to call YAt(i) in both export paths rather than build a separate PCM branch. That keeps export in step with what the plot draws.

Ordinary double-backed curves must still export exactly as before. YAt falls through to Y[i] for them, so they do. A test should export a Pcm-backed curve in both layouts and check that each value equals the sample shifted right by 8. It should also check that a plain Y curve is unchanged. It may help to look for any other direct reads of data.Y outside the files already converted.